When a stop signal arrives a second time during the tear-down, for example Ctrl-C pressed again while a calibration run parks the arm or an upload waits for its verdict, the console line says only that the wind-down is still going and what it waits for. The person at the terminal cannot tell how long to wait before the program ends, so they may kill it and lose the run's manifest or the upload's verdict. The line should also say by when the program will have ended. If some step cannot say how long it takes, the line should name no time.

Today `wind_down` asks the unattended mode to stop, if it was started, and then runs each registered shutdown step in order. Before each one it tells the `WindDownWatch` what it now waits for. The watch knows nothing about time, even though every step already works within a bound of its own. After the tear-down, the live session and a recording get `kNativeEndBound` to end. That constant is currently a bare 10'000 ms defined after `wind_down`. The autorun module keeps its own copy of the same exit bounds. I want one header of bounds that both ways out share, so I will take the session bound from `base::kSessionEndBound` and move the constant above `wind_down`, where it is used.

For the total, each step and the unattended mode's stop should be able to report a bound. Each bound is a function of the app context, asked just before the total is computed, because a station may use a different time-out for stopping a run. The registry stores an optional `ShutdownBound` next to each step and next to the stop. In `wind_down` I read the step list once, add up the bounds starting from `kNativeEndBound`, and hand the sum to `watch.ends_within`. The same step list is then used to run the steps. Reading it twice could mix an older list with a newer one.

There are edge cases. If any step has no bound, or its bound function throws, the total becomes unknown and the watch names no time. A wrong promise is worse than none. The stop's bound counts only when autorun was started and a stop is registered, which mirrors the condition under which the stop runs. Tests should check three things: the sum includes the session bound, one unbounded or throwing step removes the time, and the autorun bound is left out when autorun was not started.